Two problems in the KD60 strip-sensor REST resources need fixing.

First, a PUT to the adjustment or sensitivity-factor endpoints can carry a number, such as 1e300, that a float cannot hold. Today that value is narrowed straight to float, and the result is not defined. Such a number should act as a signed infinity, so the later clamping and storing behave predictably.

Second, the JSON measurement array and the "1500 kg, 36 km/h" indication text can only be checked through a whole device resource. Both formats should be testable on their own.

In several places the resource code turns a JSON number into a float with a plain `static_cast<float>(…GetDouble())`. This happens in `Kd60AdjustmentResource::onPut` for each named parameter and for `sensitivityFactor`, and in `Kd60AdjustmentSensitivityFactorResource::onPut`. In C++, converting a finite double that lies outside float's range is undefined behaviour. `isNumber` only checks that the member is a number, so a client can send something like 1e300 and land there. Any later step, such as `toInt16` for `minMeasurementPoints` or the stored sensitivity factor, then starts from a value the language does not define.

I want one small helper next to `toUint32`, which already shows the pattern of a named conversion from a JSON value. The helper reads the double. If the value is finite but its magnitude is above `std::numeric_limits<float>::max()`, it returns the infinity with the same sign. Otherwise it casts as before. NaN and values that are already infinite fail `std::isfinite`, so they go through the cast unchanged, which is well defined for them. Values just above float max, which would otherwise round down to max, now become infinity. That is an acceptable edge. `toInt16` already holds out-of-range values at the ends of its range and treats NaN as 0, so an infinity reaching it gives int16 max or min. I could clamp to float max in the helper instead. But that would invent a value the client never sent, while an infinity keeps the meaning "larger than anything representable". All three call sites switch to the helper.

The second need is testability. `writeMeasurements` and `indication` sit in the anonymous namespace, so they can only be checked through `getContent`, which needs a registered, ready device. I am moving both out of the namespace and giving them value-returning forms declared in the header: one returns the JSON array as a string, the other builds the indication text. The indication function currently takes a `Kd60&` only to read `getMeasurements()` and `getUnitText()`. I am changing it to take the measurement deque and the unit text directly, so a test can pass a hand-built deque without a sensor. `writeMeasurement` for a single entry can stay internal.

The callers change with this. `StripSensorRessource::getContent` appends the returned array text, and it calls the indication function with the sensor's measurements and unit text. `StripSensorMeasurementsRessource::getContent` simply returns the array text. The output stays the same, because the loop, the separators, the load-zero skip and the km/h rounding are unchanged. While in the indication code, I am changing the local `shown` from `unsigned long long` to `long long`. That matches what `std::llround` returns and removes a signedness conversion. The value printed is the same, since it is only positive or 0. The header needs `<deque>` and the header that defines `Kd60Measurement`.

Tests should cover the following. An empty deque gives "[]". A deque with only zero loads gives an empty indication. A measurement with a load and a speed of 10 m/s reads as "<load> <unit>, 36 km/h". The newest loaded measurement wins over older ones. The array keeps the order given and follows its documented contract: zero or empty members are left out, and a speed that is not a number is written as null. For the conversion, a PUT of `sensitivityFactor` at 1e300 should store positive infinity, and at -1e300 negative infinity. A huge `minMeasurementPoints` should end up as int16 max.

Other files change alongside this: the host-time conversion and the registry look-up tests. They do not affect this file's logic.